The simulated camera's default parameters do not match what the image-view editing tests need. The camera settings' focus area has no starting value, so the view has nothing to show and a click has nothing to take. The branch's fixture region starts as the whole image, so a drawn, moved or resized region is hard to tell apart from the default. Any region whose mask allows points alongside other shapes is also marked point-only. The defaults should be a real focus area value, a fixture region in the middle of the image, and point-only only for point-only masks.

Today `Specials` gives the image tool's `FocusArea` an empty string as its value. The `Min`/`Max` limits are set, but there is no area to read. The editing tests need to show the focus area on the image view and take a new one with a click, so the camera should start with a plausible value. I'll give it a compact object: not yet taken, size 128, centred at 0.5/0.5, image width and height 0, state 0. A centred default also makes it easy to check that a click moved it.

For `ifmodule`, `Roi` seeds the first entry with `WholeImage(firstBit)`. A region that fills the frame is a bad start for tests that show, adjust, move and delete it with the mouse: there are no edges inside the view to grab, and a move can't be seen. I'll let `Roi` take an optional first entry and use it when it isn't empty, so every other caller keeps `WholeImage`. The fixture region passes a rect covering the middle half (0.25, 0.25, 0.5 x 0.5). I'm choosing this over changing `WholeImage` itself, because that would shift the default of every ROI tool. The paired branch still appends a `WholeImage` entry for its second shape, which is fine, since `ifmodule` isn't paired. The rect uses the same f/n/x/y/w/h form that I expect the rect entries to take. I should confirm that against what `WholeImage` returns for bit 4 before relying on it.

`SinglePoint` is currently set whenever bit 1 of the mask is on. A mask that allows points together with rects or other shapes is then flagged as single-point. That is probably why some editors would stop after one point or refuse other shapes. Point-only should mean the mask is exactly 1. Masks of 4, like the baseimage and fixture ones, are unaffected either way. Any `Roi` caller with a mixed mask that includes bit 1 changes behaviour, and those pages need a look.

The tests should pin down a few things. The fixture region first appears on the view as the middle-half rect, and a drag rewrites the camera's region to the dragged bounds; the branch test drags 0.2,0.3 to 0.5,0.7 and expects 0.3 x 0.4. The focus area is drawn from the default and updates after a click. A tool whose mask mixes points with other shapes still lets more than one kind of shape be drawn.